Editable drop-down fields across the app, including the Amount box in the batch calculation dialog, misbehave. Tabbing through one, or pressing Enter, can quietly swap stored text like "oxidation" for a list item such as "Oxidation". That marks the record modified although nothing was typed. Passing through should leave the text alone. A typed prefix should still complete to the offered item, in the list's case.

Each of these combos is set up by hand with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The Amount box here is one, alongside NewEditableCombo, the glaze and material field dialogs, the check-ingredients map, the edit views and CGraphTemplatePage::AddCombo. Probably Qt's default completion and Enter handling on an editable combo match the current text against the items case-insensitively. On focus-out or Return they then rewrite it to the item's spelling, which the form reads as an edit. Patching each site separately would scatter the same workaround and invite drift. So I plan one helper, MakeChoiceBox in support/ChoiceBox.h, that makes the box editable without insertion. It should change the text only when the user actually types. Every site calls it in place of the two setters, and AddCombo calls it only when editable is true. In this dialog the size-adjust policy, placement and the popup's minimum width stay as they are.

The glaze edit view test should pin this down. Tabbing through twelve of the thirteen choice fields, with Return pressed in Color, must keep every currentText and leave Save disabled. "re" must become "Reduction". Ctrl+S mid-typing must then save and show the next glaze with its stored "oxidation" kept.